The Tennessee interest and dividends tax (state code 43) currently taxes the interest the input holds, together with dividends. That interest is interest on deposits and on obligations of the United States, and the tax does not reach either. The bonds and notes whose interest the tax does reach are not an input at all. As a result, units with only bank or Treasury interest show a Tennessee liability they would not owe. The tax base, the reported income and the header description should reflect that only dividends are taxed, in every period up to repeal.

Right now tntax sets calc.agi to intrec plus dividends. Both tax_1977 and tax_1986 build their base from that same sum. tax_1977 taxes all of it at calc.rt, with no exemption. tax_1986 subtracts 1250 per filing taxpayer before applying the rate. The interest in intrec is deposit interest and federal interest. The Tennessee statute exempts both: savings and checking accounts, certificates of deposit, credit unions, and obligations of the United States. The interest the tax really reaches is on other bonds and notes, and no input field carries it. So counting intrec overstates the base for any unit with interest.

I could try to approximate taxable interest with some share of intrec, but nothing in the data supports a share, and guessing would be worse than leaving it out. The honest fix is to drop intrec from all three places, calc.agi, tax_1977 and tax_1986, and to say in the header comment why no interest is taxed. The comment on tax_1977 also needs rewording so it no longer speaks of the whole interest.

Everything else stays as it is: the rate schedule from 2016, the aged low-income and blind rules, the 1250 exemption and the repeal after 2020. One side effect needs care. The aged test in tax_1977 uses hy, so it is unaffected. But calc.agi changes meaning, so any later step that reads the state agi for code 43 will now see dividends only. That is probably what is wanted, but it still needs a look. Tests should cover four cases. First, a unit with interest and no dividends owes zero in 1980, 2000 and 2018. Second, a dividends-only unit is unchanged from before. Third, a mixed unit is taxed on its dividends less the exemption from 1986 on. Fourth, calc.agi equals dividends.